The Jump To Track dialog, like the other playback dialogs, depends on the main player window class. It takes that window as its owner and keeps its own private copy of the help topic number. The dialogs should accept any ordinary window as owner and read their help topics from the program's shared constants. That way the playback code stops depending on the app layer, and topic numbers cannot drift apart.

Today JumpDialog's constructor and runModal take a PlayerWindow&, which pulls in app/PlayerWindow.h. Nothing in the dialog uses anything specific to PlayerWindow, though. The reference is only passed to Dialog as the owner. The help button calls winHelp with a file-local kJumpHelpContext of 2, which the comment describes as the main window's topic. DiscInfoDialog, ProgramDialog, SetupDialog and DiscIndexDialog each hard-code their own topic numbers in the same way. I'll change the owner parameter to platform::Window&, in the header and in the source. That is the type Dialog already wants. The alternative is a forward declaration of PlayerWindow, but that would still leave the playback layer coupled to the app. For help I'll include resources/ProgramConstants.h and use kPlayerHelp. I'm assuming it equals 2, so the dialog still opens the same topic. That value needs checking.

Callers have to follow. JumpCommand now holds a PlayerView and passes m_view.platformWindow() to runModal. Its pause-button and readout calls move onto the view. ProgramCommand changes the same way, so PlayerView needs platformWindow(), showPauseButton and refreshReadouts. A test should confirm that runModal accepts a plain Window. It should also confirm that the help button still requests the same context number as before.